Rewriting a user's own configuration file atomically currently destroys a symlink at that path. A regular file replaces the link, and the user's permission bits are lost because the new file gets the default mode. Agent host configuration files are often symlinked into dotfile repositories and may be private. Rewrites of them should update the linked file in place, leave the link intact and keep the existing file's mode.

Today AtomicFile writes "<target>.tmp.<unique>" beside the target and commit() moves it over the target. Any symlink at the target is therefore replaced by a regular file, and the new file gets `mode`, 0644 by default, narrowed by the umask. That is right for files we own but wrong for a user's config. I'll add an Existing choice to the constructor, defaulting to kReplace so current callers keep their behaviour. With kFollowLinksKeepMode, the constructor resolves the target with pathx::realpath, so the temporary is created and renamed inside the real file's directory and the rename stays within that directory. If stat succeeds, it takes the file's permission bits. I'd rather pass a mode than have callers stat the file themselves.

The umask narrows the mode at open, so a kept mode has to be restored with fchmod. If that fails, the constructor closes the fd, unlinks the temporary and throws. A missing file just gets `mode`. Callers need target() to report which file actually changed. The test links a 0600 file, rewrites it through the link, and checks that the link survives, the mode stays 0600 and the content is new. It also checks that the default still replaces the link.